ASCII result blocks in FRD files assume every record starts with a 10-column node number. Files written in the short ASCII format use 5 columns, so their nodal results are misread. The reader should honour the node-number width that each block's format implies, so that short-format result files load with correct node ids and values.

Today locate_result_block hands ASCII blocks to locate_ascii_records with only the cursor, step and name. The BlockRef it builds records kAsciiLong as the format and has nowhere to record how wide the node-number field is. Whatever decodes the records later must therefore assume one width. In format 0 the node number occupies 5 columns, so a fixed 10-column split cuts the real data in the wrong place.

I'll add an id_width to BlockRef, defaulting to 10. locate_result_block already knows the block's format, so I'll pass it into locate_ascii_records, which fills id_width through ascii_id_width(format). Binary blocks set 10 explicitly. They don't use the field, but keeping the aggregate initialisation complete is cleaner. Storing the width on the block is better than working it out again at decode time, because the format is only at hand while the block is being located. The decoder then has to pass ref.id_width to read_packed_record and read_packed_continuation. A test should load a format-0 block whose node numbers fill 5 columns, with values packed right after them, and check the ids and values. A long-format file should still load the same as before.